Laying out a campaign folder is one long function that reads the earlier manifest, decides which execution folders to keep or add, and writes the manifest, the campaign copy, the per-instance files and each execution folder. The same "create this folder or fail with a clear message" step is repeated several times inline, and the helper that writes a whole file or fails lives privately in this file although other campaign code needs the same behaviour. I want the layout easier to follow and the write-or-fail step shared, with unchanged results, order of writes and error messages.

Right now `layOutCampaign` does everything in one body. It reads the existing manifest into `earlier` if one exists, loops over the planned executions to fill `summary` and collect `toWrite`, merges this plan's executions with the earlier ones it lacks into `listed`, and then writes. The writing part repeats the same two lines (call `fs::create_directories` with an `error_code`, throw an `InputError` saying "cannot create" plus the path and message) for the top folder, each instance folder and each execution folder. File writes go through a local `writeOrThrow` that wraps `replaceWholeFile` from the whole-file header.

The need is mostly structural. The function is hard to read because checking and writing are interleaved with bookkeeping, and the write-or-throw wrapper is the kind of thing other campaign code wants too. Keeping a private copy here invites slightly different messages elsewhere. I want the wrapper to live in a shared campaigns header so this file and others call one function, and I drop the local one and the now-unneeded include of the whole-file header here. The shared version still needs a look to make sure it keeps the same "cannot write PATH: reason" text, since callers and probably tests rely on it.

I split the body into small helpers in an anonymous namespace: one that creates a folder or throws, one that does the keep-or-add pass and returns the executions to write while counting into the summary, one that builds the listed executions from this plan plus the earlier manifest, one that writes the instance files at the top of each instance folder, and one that writes a single execution folder. `layOutCampaign` then reads as the sequence it really is. I considered just factoring out the folder-creation lines and leaving the rest, but the comment "everything is checked before anything is written" is easier to keep true when the checking pass is its own function that writes nothing.

The ordering matters and I keep it. The earlier manifest is still read before the checking pass, so a malformed manifest fails before any write. All checks still finish before `createFolder(folder)`. The manifest is still written first and whole, so an interrupted plan leaves only folders the manifest lists; then the campaign copy (skipped when planning from the folder's own copy via `sameFile`), then instance files, then execution folders. When no manifest exists, the listed executions are just this plan's, as before.

One small difference: the old code reused one `error_code` across all `create_directories` calls, and the new helper uses a fresh one each time. Since `create_directories` resets the code on success, that should not change behaviour, only remove a subtle coupling. The instance folder path still has no trailing slash and execution paths still end in one, matching what the file writes expect. `summary.total` is still the size of `listed`, so earlier executions not in this plan keep counting.

Tests should pin the observable behaviour rather than the split: planning into an empty folder writes the manifest, campaign copy, instance files and execution folders with the expected counts; planning again with the same inputs counts everything kept and rewrites nothing; a plan with fewer executions still lists and counts the earlier ones; a conflicting existing folder fails before the manifest is touched; and a folder that cannot be created or a file that cannot be written produces the same "cannot create" and "cannot write" messages as before.